The export command pulls all ledger movements with a fixed degree of parallelism, and the user has no control over it. On large ledgers, or on shared database servers where too many concurrent queries cause trouble, people need to tune this. The export command should accept a `--threads N` option to set the worker count, and the usage text should document it.

Right now `process` builds a `quorvane::MovementExtraction` from the session connection alone, so the worker count is whatever the extraction's default is. `runExportCommand` gives `CommandLine` a fixed list of accepted options, and the usage string lists the same options, so `--threads` would probably be rejected as unknown today. I'll add `--threads` to that accepted list and to `usageText`. Then I'll pass the parsed count into the extraction as a second constructor argument rather than setting it afterwards, so the extraction knows its parallelism before `extractMovements` runs.

For parsing I want a `threadsOption` helper next to `companyOption` that takes the optional string. If it is absent, it should give whatever value means "use the default", so running without the flag behaves as before. If the value is non-numeric, zero or negative, it should probably throw `CommandFailure`, the same way `characterOption` does for bad input. `MovementExtraction` needs the matching constructor, and it still needs a check whether other commands building an extraction should take the flag too. Tests should cover the default path, an explicit count reaching the extraction, and a clear failure for invalid values.